The saved auth session is read by building a generic JSON tree and pulling fields out of it. That path has its own rules and vague errors such as "invalid value for `method`". It also quietly collapses repeated keys instead of applying the rules the program's API records follow. Other stored records are moving to the program's own record reader, and the session should follow. Malformed session files should then get the same treatment and serde-style error text as everything else. A session read should be one call that returns a result, not an exception.

Today `from_json` for `AuthSession` and `SessionUser` works on a parsed `Json` value. `read_opt_text` looks up each key, treats a missing or null key as absent, and throws `storage::JsonReadError` with "invalid type for `{}`, expected a string" when the value is the wrong type. `read_method` accepts a string, or an object of size one whose only value is null, and throws the single message "invalid value for `method`" for anything else. `updated_at` is kept only when `is_number_unsigned()` holds. By then the document has already gone through a tree, so repeated keys are folded before any rule of ours can see them, and error positions are lost.

The program already has a streaming reader, `api::JsonReader`, with `read_record` driven by `FieldReader` tables. The API records and now the stored `State` and the restorer in netconfig use it. I want the session on the same path so that duplicate keys, unknown keys and error wording behave one way everywhere. An alternative the old `State` code used was to dump the nested value back to text and re-parse it with the API reader. That keeps the tree step and its key folding, so I'd rather read the whole session with the reader directly.

The plan is two field tables, `kUserFields` and `kSessionFields`. Every entry is optional with no alias. The text fields share one member-pointer template `opt_text` over `api::read_optional_string`. It is templated on the record type as well, because it serves both `SessionUser` and `AuthSession`. `method`, `user` and `updated_at` each take null first and reset the optional, otherwise they read the value. `updated_at` goes through `r.read_u64()`, meant to be a non-negative integer with no fraction or exponent, as the old check required. `read_json` wraps `read_record` with the name "struct AuthSession". I also add `parse_session(bytes)` over `storage::parse_stored<AuthSession>` so callers make one call that returns a `Result`.

`read_method` is the fiddly part. It peeks the kind. For an object it opens it and reads the first key. No key fails as "invalid value: empty map, expected enum AuthMethod". A name not in `kMethods` fails as "unknown variant `…`". A non-null value fails through `invalid_type("unit variant")`. A second key fails as "invalid value: map with more than one key…". Anything else must be a string read under "enum AuthMethod", so a number or array gets a typed error rather than the old generic one. The name lookup through `method_named` is unchanged.

Callers that did `Json::parse(...).get<AuthSession>()` or relied on the thrown `JsonReadError` need to move to `parse_session` or `parse_stored`, and I need to check where they are. The old `read_opt_text` goes away here, and the `from_json` overloads for both types go with it. `to_json` stays as it is, so writing is unaffected.

Tests should pin down a few things. A method written as a string and as `{"name": null}` both round-trip. An empty map, two keys, an unknown name and a non-null variant value each give their own message. Null fields leave the optionals empty. A nested `user` with a wrongly typed field fails the whole read. `updated_at` rejects a negative value, a fraction and an exponent. Repeated keys should follow whatever `read_record` enforces for API records, and unknown keys should be skipped.